The relay-forgery test for blob transfer, which checks that a forged chunk costs a restart rather than the blob, is fragile. It tampers with only the very first copy of the first chunk and insists that exactly one forgery happened. If that chunk is ever sent more than once, a clean copy can slip through, the checksum never fails, and the restart path goes untested. The test should force the checksum failure whenever the first pass runs, and still prove that the blob arrives intact afterwards.

Today the tamper hook in this test flips byte 30 of the first RNET_BLOB_CHUNK datagram it sees and reseals it. After that one forgery it lets everything through. The blob is 40000 bytes, and the test expects the counter to be exactly 1 and the log to contain "failed its checksum; starting over". The weakness is that "first chunk" really means "first copy of the first chunk". If the sender repeats the chunk at offset 0 during its first pass, the receiver may keep an honest copy. The checksum then passes and the restart the test is named for never happens. The exact count of 1 also ties the test to how many copies happen to go out.

I want the forgery tied to the blob's structure rather than to the order of datagrams. The hook will read the chunk's offset from bytes 18–21 and its length from bytes 22–23. It forges every copy whose offset is 0. Once it sees a chunk whose offset plus length reaches the blob size, it marks the first pass as done and stops tampering, so the restart can carry a clean blob. A shared struct holds the counter and that flag. The size becomes a named 600000 so the hook and the carry_blob call agree on it. The larger blob probably gives the first pass more room for repeats of chunk 0, so the hook gets exercised.

The assertions loosen to at least one forgery, and still require the restart message and a successful carry. I also stop printing the whole captured log on failure, since a transfer this large could make that output unwieldy.